Before a store outside a transaction, the record set checks whether another program has changed the database file. When another program holds a lock on the file at that moment, the check waits the lock out, so the program stalls before the store even begins. The store already waits on that lock itself, so this is a second wait for nothing. The check should return at once in that case, and a change the other program makes must still be noticed as a change by others.

Today noteDataVersion takes a wait flag and passes it to dataVersionOf. PinnedFileGone passes false, but Recordset::storable passes true, so asking SQLite's count of changes by others can block while another program holds the lock. That wait comes before the store, and the store waits for the same lock in any case, so nothing is gained by waiting twice. I am dropping the parameter and always asking with wait false. A per-call flag just leaves room for the blocking call to come back, and now no caller wants it.

The edge case is when the lock is held. dataVersionOf probably returns no value then, and noteDataVersion returns early without comparing or updating c.dataVersion. So the other program's change is not counted by data version at that point. I think that is acceptable because the file's time also catches it: PinnedFileGone already compares fileMark against c.opened through changedInPlace before noting the data version. Whether storable's path gets an equivalent check by file time still needs a look. I am updating the comment above noteDataVersion to say this.

I am also rewording the comment on Connection::dataVersion. A failed write of this program's own resets SQLite's cache, which counts as a change by others. The baseline should be asked anew after such a failure, not left unknown. The code doing that is probably in the failure handling of the store, and I need to confirm it there. A test should hold a write lock from a second connection and check that storable returns promptly. It should then release the lock, commit a change from the second connection, and check that the next store still treats that change as made by others.